In the report designer, double-clicking a field in the data source tree behaves differently depending on what is selected. When a memo is selected, the field text goes into that memo. A band's shading memo covers the whole band, so in practice a double click often changes that memo instead of placing the field on the band. A double click should always add a new memo that shows the field, placed after the band's existing objects. Putting a field into a selected memo's text should stay possible as a separate, explicit action.

Right now `fieldChosen` builds `[ref]`. If `currentObject()` is a memo, it inserts that text into `edText`; otherwise it calls `addObject` with a new memo. A band's shading memo spans the whole band, so clicking the band usually selects that memo, and the double click quietly edits it instead of adding a field. I'll make `fieldChosen` always call `addObject(Memo, ...)`, since `addObject` already works from the selected band or from the band of the selected object. I'll also note in its comment that the new object goes after the objects already on the band. Inserting into a memo's text moves to a new "insert selected field" button next to the text box, connected to an `insertField` slot. That slot reads `fieldTree->currentItem()` and does nothing if there is no ref or if the selected object isn't a memo. I'll set auto-default off on the button, update the tree tooltip, and widen the window and the splitter sizes a little to make room.

The test should select Memo4 and double-click CAPTION. It should check that a different memo is now selected, that it holds the field expression, and that Memo4's text is still empty. A second double click should give a memo whose left edge is at or past the right edge of the first one. Finally, with that memo selected and the cursor at the end, clicking the button should double the expression in its text.